The public seed-check and neighbour-verification headers expose the matcher's internal round memos (SeedCheckMemo, VerificationMemo) in full: their hash-map layout, the key hashing and the memo key header. These are the matcher's own bookkeeping between rounds. Users of the public headers should not see or depend on them, and should not pull in their includes.

Right now the public seed-checks header defines SeedCheckMemo in full. It has a pairHomographies map and a records map, keyed by index lists through IndexListHash, which is why it includes memo_key.hpp, <optional> and <unordered_map>. The verification header does the same for VerificationMemo and its kept map. Any change to how the matcher memoises between rounds therefore changes the public API and forces every includer to recompile. The memos only make sense inside one matcher run anyway: one pair of segment lists and one set of settings.

I plan to leave only forward declarations of SeedCheckMemo and VerificationMemo in the public headers, with a comment pointing to matcher/src/round_memos.hpp, where the full definitions will live. Public signatures can still take them by pointer or reference. With the memos gone from these headers, memo_key.hpp, <optional> and <unordered_map> are no longer needed there, so I drop them. The implementation files and the tests that build or inspect memos now have to include round_memos.hpp. Parallel_ranges and spatial_index also look internal, so their sources should include them as local headers too. Tests should still show that memo reuse across rounds gives the same results. I also need to check that no public inline code needs the complete memo types.